The turbid-medium leaf energy balance decides convergence in several places. The outer sample loop checks its temperature updates with a bare absolute-difference test against the tolerance. The inner Newton and photosynthesis solvers are moving to a shared settling rule. This mismatch means a sample can be marked converged or not converged by a different standard from the solvers that feed it. The outer per-sample convergence flag, and the final "balanced" check after the loop, should use the same settling rule as the leaf physiology solvers.

Right now, inside the damped outer iteration, I compute t1 and t0 by blending the previous sunlit and shaded temperatures with the fresh Newton answers. I set r.converged when both Newton solves converged and `change < convergence_tolerance`, where change is the larger absolute step. After the loop, the "balanced" test compares the final Newton temperatures to the stored ones, again with `std::fabs(...) < convergence_tolerance`. Meanwhile solve_turbid_leaf_temperature and turbid_leaf_photosynthesis now settle through physiology::step_settled, which also tracks the previous step size. So the outer and inner loops can disagree about what "settled" means, for example in how the boundary or a stalled step is treated.

The outer loop has no step history to follow per sample; it only sees one previous and one next value. I'll route both per-sample checks through backend::turbid_temperature_settled, which wraps step_settled with physiology::no_step. That keeps a single definition of the rule. I'd rather not thread a last_step array through the workspace just for the outer loop. I keep `change` and `largest` as they are. The loop-wide exit still requires `largest <= convergence_tolerance` alongside `settled`, so the early break is unchanged apart from whatever the per-sample flags now contribute.

I compute `steady` before overwriting w.sunlit_temperature[s], since it must compare against the old value. A test should pin down that a sample whose step sits exactly at the tolerance gets the same flag from the outer check as from a single Newton step under step_settled. It should also check that a loop cut short still reports unconverged through the balanced check.